Polylines that carry arc segments (bulges) are outlined as if every segment were straight. The outline joins the vertices with plain chords, so a rounded slot or a filleted rectangle shows with its corners cut off, and a filled shape covers the wrong area. Wanted: the outline of a bulged polyline follows each arc to within the tolerance already given for curves, closed and filled as before, while polylines without bulges come out exactly as they do today. The same arc-following point list should also be usable elsewhere, for example to find the area centre of a closed bulged polyline.

Today the Polyline case in the outline builder reads `vertexData(e)`, calls `begin()`, adds each of the `e.count` vertices, and closes. It never consults `bulgesOf(e)`, so an arc segment is drawn as its chord. Circles and ellipses already go through `curve(m, ...)` with a point generator and a tolerance, so a bulged polyline can follow the same route. When `bulgesOf(e).any()` holds, I build its points with a new `polylinePoints` and pass them to `curve`. Otherwise I keep the existing vertex loop untouched, so the common straight polyline costs nothing extra.

`polylinePoints` emits each vertex. For every segment index below the segment count (n for closed, n−1 for open, none under 2 vertices) whose bulge passes `isArcBulge`, it also emits interior points along that arc. I form a `PathSegment` from v[i], v[(i+1)%n] and the bulge, get the radius from the chord and |bulge| as chord·(1+b²)/(4b), and turn `sweepOfBulge` into degrees so `stepsFor` can size it like `arcPoints` does. Then I place points with `pointAt` at k/steps for k from 1 to steps−1. A zero-length chord or a non-finite radius falls back to the bare vertex. An optional `within` rect skips arcs whose `box(s)` misses it, so a caller looking at a small window does not densify far-off arcs. Reserving n up front is only a lower bound, which is fine.

I add two overloads: one over a span, a `BulgeView` and a closed flag, for callers that already hold the data, and a thin one over a Drawing and Entity. The snapping/curves code needs the span form to find the centroid of a closed bulged polyline. Tests should pin down that a closed polyline with one semicircular bulge yields points on the circle within tolerance, that an open polyline's last vertex gets no arc after it, that degenerate bulges and coincident vertices add nothing, and that a polyline without bulges produces an unchanged outline.